Recipe windows should answer the same window keys on every desktop. Ctrl+F6 and Ctrl+Tab should go to the next window and Ctrl+Shift+F6 and Ctrl+Shift+Tab to the previous one. Ctrl+F4 and Ctrl+W should close the active window. Today these depend on the platform's own bindings. Each of these commands should report its failure the way the Edit menu's commands do.

Today frmDocument::CreateShortcuts builds a QAction inline for each entry in Shortcuts. It sets the object name, turns each QKeyCombination into a QKeySequence, uses Qt::WidgetWithChildrenShortcut, and wires triggered through Guarded with a CommandErrorBox named by the entry's `what`. The main window now needs the same kind of key-only command for closing and cycling document windows, with Qt::WindowShortcut instead. Copying that loop body a second time would let the two drift apart. So I am moving it into one helper next to GuardedCall, AddKeyCommand, which takes the owner, name, keys, context, the error word, and the work to run. CreateShortcuts then becomes a single call per entry. It keeps its context and its capture of run, and still ends with UpdateShortcuts.

The helper returns the action it makes, and it uses QObject::connect explicitly because it is a free function. frmMain builds its window keys through the same helper. Tests should pin down that Ctrl+PageDown still moves a fresh document to page 1. They should also check that the new window keys go to the next or previous window and close the active one, asking about unsaved changes.